The photon source aims its cone with one symmetric half-angle per axis, taken from half the detector's extent (for the 400-pixel, 150-distance test case, atan(200/150) either way). The detector, however, places its pixels around an integer centre index, so the area it actually covers runs half a pixel further on one side than the other, and odd sizes such as 201 are also off. Photons should be aimed at exactly the area the detector's pixels cover on each axis, so that no edge is under- or over-sampled.

Today loadSpectrum takes two detector extents and a distance and forms symmetric half-angles from the truncated distance. PhotonSetup takes halfAngleX and halfAngleY as doubles and passes them into axisGeometry. The axis geometry, though, centres the detector at detectorSize / 2 in integer arithmetic. Probably pixel 0 then spans from -(n/2) - 0.5 to -(n/2) + 0.5, and pixel n-1 ends at n - n/2 - 0.5. For 400 pixels that gives -200.5 to 199.5 rather than ±200, and an odd height like 201 gives -100.5 to 100.5. A single half-angle cannot describe either case.

I will replace each half-angle with a ConeAxis that holds a low and a high direction angle. A coneAxis(pixels, pixelSize, distance) function computes them in double precision from the stored, truncated distance, and a distance of 0 still gives right angles. loadSpectrum will take a DetectorCone (width, height, pixel sizes, distance) and work out the extents itself. A detectorCone(p) helper builds that from the settings, so callers stop passing loose floats. I could keep the half-angle and add a per-axis offset, but holding both edges is simpler and states directly what the cone covers. PhotonSetup, axisGeometry and every test that builds a setup or loads a spectrum have to change. The photon draw then has to sample between the two edges. I still need to check that the magnitude-then-sign draw order the EachPhotonDrawsMagnitudeThenSignPerAxis test pins down stays valid.

Aiming differently changes every golden value: hits and hashes in the loop, effects and driver tests all move. The draw-count test also needs its expectations re-checked against what the loop now draws. It should expect the fewest draws to include the pre-sample mask's 30-bit uniform (4+4+2+2), the most to be 23, and trace::kMostDrawsPerPhoton to still sit within kMaxDrawsPerPhoton. The comment needs rewording to match.